Scripts written for the language misbehave on this interpreter. Tables iterate in insertion order rather than hash order, long tail-call chains overflow the stack, running out of memory is not something a script can catch, and compiled closures cannot be written out with writeclosuretofile and read back with loadfile. Scripts should behave as they expect, and the header should describe the real limits.

The header's "what it does not do" paragraph says tables iterate in insertion order and that bytecode serialisation is absent. It says only that native recursion is bounded on every stack, with deep script recursion giving the error "stack overflow". It says nothing about tail calls or memory exhaustion. I am changing the runtime: tail calls reuse the caller's frame, tables iterate in hash-node order, and an allocation failure through the allocator set with sq_setallocator becomes the catchable script error "out of memory". The header has to match, so I am adding a paragraph that states these guarantees. Tail calls inside try blocks are excluded, because the handler needs the frame kept.

I am not adding true bytecode output. writeclosuretofile writes the script's source, which loadfile can already compile. That keeps the round trip working without a serialisation format, so serialisation stays listed as unsupported with that note. The recursion note now gives the real limit: non-tail calls still nest on the native stack and are capped at 2000 levels, or lower if the native stack runs out first. Tests should check that a very long tail-call chain completes, that non-tail recursion past the limit raises "stack overflow", that try/catch can catch "out of memory", and that a written closure loads back and runs.